The player's record of play with people elsewhere is not remembered between sessions, unlike the per-level record. It should be loaded and kept along with the rest of the record, and players who only play alone should see their saved record left as it is.

Right now `record()` fills in each level from 1 to `kLevelCount` through `readLevel`. `countHand` reads only the hand's own level, runs `zanfel::countResult`, and writes that level back. `record.withPeopleElsewhere` is never read or written here. So whatever `countResult` puts there, probably a tally starting from a default, never reaches the file, and `record()` never reports it. I'll keep this record in its own column, `kNetworkColumn`, reached through the same `readLevel`/`writeLevel` helpers. That column must not clash with any level number; I still need to check how those helpers map a column to storage.

Both `record()` and `countHand` read the column, so `countResult` adds to the stored value rather than starting fresh. The write-back happens only when `hand.handWithPeopleElsewhere` or `hand.gameWithPeopleElsewhere` is set. Always writing it would be simpler, but it would add an entry for players who never play with others. An absent column has to read back as an empty record; that needs a look.

Tests should pin down three things. A hand played alone leaves the column untouched. A hand played with others is added to the stored value and shows up in a later `record()`. The level write still happens in both cases.